The window class has accumulated scaffolding that doesn't earn its keep. A separate frame-pacing object sits between the form and its label and needle repaints. The form keeps a copy of the last received message only so tests can poll it. It also exposes a boolean that duplicates asking the drive whether it is moving. The drive member is named after the Timer1 control although it is the whole stepper drive. Simplify the form so the view and tests rely on the drive and the listener directly, with behaviour unchanged.

Today Form1 owns a FramePacer that is created in BuildControls and handed to every FormLabel. The needle repaint goes through pacer_->RequestRepaint(shape1_), and the view_ timer's interval is borrowed from FramePacer::FrameMs. Keeping that much indirection for a 16 ms refresh is more than the form needs. I'll call shape1_->update() directly, let Qt coalesce repaints, and give the form its own ViewRefreshMs constant of 16. FormLabel then loses its pacer argument. That means its constructor, the makeLabel lambda and the window test that builds a standalone colon label all change, and the framepacer include goes from both places.

The member timer1_ really is the StepperDrive, so I'm renaming it drive_. Disable and Enable will call the drive's StopMoving and StartMoving. I'm keeping the VB-style EnableSteppingTimer and DisableSteppingTimer names on the form because the handlers read like the original event code, and a comment will say what they now mean. Enable still starts view_ only when it is not active. ShowDrivePosition keeps reading IsMoving before CurrentAngle, so the last position is always shown before the timer stops.

SteppingTimerOn and ReceivedText exist only for tests. The tests can ask Drive().IsMoving() themselves, and the listener tests can spy on CommandListener::MessageArrived and compare the last payload to the bytes sent. That removes receivedText_ and the assignment in Winsock1_DataArrival. The tests also need to use the drive's CurrentStep() and the clock's Starts() accessors, which probably have to exist on those classes; that still needs a look. The tests should pin down that the view stops once the move ends, and that a delivered message still arrives byte for byte.